The output-archive state is a plain struct with public fields that any part of the driver reads and writes directly. Examples are `seekable`, `offset` and `temp_dir`. The restore-after-failed-append logic and the output stream buffer also live in the main run code. The output archive's data and the rules for handling it should be kept together in their own driver unit. Callers should go through a small interface, so that offset and seekability are not changed ad hoc. Behaviour must stay as it is.

Right now the run-state header defines `OutputArchive` with public members. These cover the temporary archive name and file, whether the temp file is the archive itself, the write offset, `seekable`, a second temp name, the resolved archive file, the temp directory, the old archive's stream and status, `must_sync`, and the saved tail plus old length used when appending in place. The entry-writing code assigns `run.output.offset` directly and tests `run.output.seekable` as a field. The main run file holds `write_all_at`, `old_end_is_back`, `restore_appended_archive` and the static `output_buffer`. Because of that it needs fcntl, stdio_ext, sys/stat, build_sizes, retry_stream and temp_files. Fatal clean-up in finish_run only resets `temp_dir`.

I'll move the struct into its own header, driver/output_archive.h, and have this header include it. The struct becomes a class with accessors: `seekable()` and `offset()`, plus `move_to()` for advancing the write position. I considered leaving the fields public and only moving the definition. That would not stop stray writes to the offset, and the restore and buffer code would still need a home. So the restore code, the buffer and their includes go with the new unit. finish_run calls `release()` instead of resetting `temp_dir` by hand. I should check that `release()` clears at least what the old reset cleared, since other fields may have been left alone before.

Every call site of `output.offset`, `output.seekable` and the other members needs updating, and the old includes should be pruned. While I'm there, the unused `raw_bytes()` and `is_open()` accessors on the reader and input handle can go. Tests should pin down that nothing changes: appending in place followed by a forced failure still restores the old end. A non-seekable output with `-0` still gives the same fatal message. Header offsets in written archives should be identical.